The ZIV selection dialog handles keyboard behaviour on its own, apart from the other ZIV screens, which now follow one shared set of screen conventions. It should follow the same conventions as its sibling screens, so that the keyboard works the same way everywhere.

Right now the ZivSelectionDialog constructor calls InstalarEnterComoTab(this) after resize(820, 520), so its keyboard handling is wired by hand. The other ZIV screens (TSel_ContribuinteZiv, TValidarZIV, ZivHeaderScreen) are moving to a single AplicarRegrasDeTela(this) call from runtime/ui/screenrules.h. This dialog should make the same call so it does not drift from them. I am assuming the shared rules include Enter-as-Tab, but I still need to check that in screenrules before I drop the direct call. I keep resize(820, 520) as a starting size only. Subclasses such as TSel_ValidaZIV call KeepGeometry with their own key, and that overrides the default with the user's saved size.

Order matters here. The rules have to be applied after the layout and buttons are built, so that every child widget is covered. For testing, I want to confirm three things: Enter still moves focus in a subclass, the dialog still opens at 820×520 when nothing is stored, and a stored geometry replaces that size.